Some installer state objects are heap-allocated in a way that can leave their fields holding whatever was in memory. This includes the streamed pool and action script when loading a package, and the opened package and earlier-installation records. Every such allocation should start from a clean, zeroed state, so loading and cleanup never act on garbage values.

Right now loadActionScript allocates StreamedPool and ActionScript with `new (std::nothrow) T`. That is default-initialization. If a type has no user-provided constructor, which is probably true for these plain state structs, its scalar and pointer members are left indeterminate. The loader, and later the destructors, may read those fields when loadStreamedActionScript fails partway, and the outcome then depends on leftover heap contents. I could add default member initializers or constructors to each struct, or clear them by hand after allocation. Writing `new (std::nothrow) T()` fixes every site the same way with one small edit: value-initialization zeroes members when there is no user-provided constructor, and changes nothing when there is one. The null check after the nothrow allocation stays as it is.

The same pattern appears elsewhere. OpenedPackage in readEarlierPackage and EarlierInstallation in findEarlierInstallations need the same treatment, and I still need to search the project for any other `new (std::nothrow)` allocation without parentheses. A test should pin down that a freshly allocated object of each type has zeroed fields. It should also check that loading a truncated package fails cleanly, without using uninitialized state.